The accessibility test brings `md::ShowWindow` into the global namespace with a file-scope using-declaration. That name is common, and on some builds it probably clashes or reads as ambiguous next to another global `ShowWindow`. The test should refer to the helper unambiguously and not leak the name.

At the top of the file, `using md::ShowWindow;` sits outside the anonymous namespace. Both test slots, `everyReachableControlHasAName` and the labelled-field check, then call `ShowWindow(window)` unqualified. `ShowWindow` is also a well-known platform function name, probably the Windows one. Pulling a same-named helper into the global scope means the unqualified call depends on overload resolution against whatever global declaration happens to be visible. If this translation unit is ever merged with others, the using-declaration also leaks into them. That is fragile and hard to read.

I could rename the helper, but that touches every caller across the test suite. Moving the using-declaration into the anonymous namespace would still leave unqualified lookup open to the same confusion. The simplest fix is to drop the declaration and write `md::ShowWindow` at both call sites. That matches how the file already spells `md::ShownWindow`, `md::WindowRows` and `md::ui::CDialog`. Nothing else in the file should change. Both tests should still build and pass unchanged, since the called function is the same.